The language-config debug text builds its quoted strings and quoted characters with private helpers, one of which hand-rolls UTF-8 encoding. The JSON parser carries its own copy of the same encoding, and its UTF-8 utilities sit under the JSON code even though they are not JSON-specific. We want one shared home for UTF-8 handling and for debug-style quoting, so modules stop re-implementing them. The output of `debug_string(const LanguageConfig&)` must stay exactly as it is, because callers and tests compare against that text.

Today `debug_string` for `LanguageConfig` relies on two helpers in the file's anonymous namespace. `quoted_text` wraps a string in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u{hex}`, and everything else is copied as-is, including bytes at or above 0x80. `quoted_char` wraps a `char32_t` in single quotes, escapes only `'` and `\`, and otherwise encodes the code point to UTF-8 by hand across the 1-, 2-, 3- and 4-byte ranges. The JSON parser has an `append_utf8` with the same branch structure, and it takes `utf8_sequence_length` from a header under `base/json`. So the same encoder exists twice, and the UTF-8 helpers sit in a module that has nothing JSON-specific about them.

My plan is to move the UTF-8 helpers into a general `base/text` area and have the parser call `text::utf8_sequence_length` and `text::append_utf8`. Next to them I'll add `text::debug_quoted` and `text::debug_quoted_char`, and this file will call those and drop its local copies. I could make `quoted_char` public from this file instead, but then the JSON code would depend on config code, or config code would reach into JSON internals. A neutral text module avoids both. The shared `debug_quoted_char` should build its UTF-8 with the shared `append_utf8` rather than carry a third copy of the encoder.

The shared quoting must reproduce the current escapes exactly. The double-quote form keeps the `\u{...}` style in lowercase hex for control bytes, leaves 0x7f and high bytes alone, and never validates UTF-8. The single-quote form escapes only `'` and `\`. Neither existing encoder checks for surrogates or values above 0x10FFFF, so the shared one should probably keep that permissive behaviour rather than change output for odd input without notice. `fmt::format` is still used here for the outer layout, so the fmt include stays. Every other user of the old `base/json/utf8.h` header still needs a look, along with the build rules that list the moved sources.

Tests for the new text functions should pin each escape: quote, backslash, the three named whitespace escapes, a control byte such as 0x01 giving `\u{1}`, and a non-ASCII string passing through unchanged. For characters they should cover `'`, `\`, and one code point in each UTF-8 length range. A test of `debug_string` should compare a full expected string covering empty and non-empty keywords, `lsp_id` as both `None` and `Some(...)`, and the pairing list. The existing JSON tests for escape decoding and invalid-UTF-8 errors should pass unchanged after the move.